When an Encore file is imported, a note can keep a tie flag even when no tie of that note actually exists. This happens in two cases. In the first, the tie rule refuses a tie that crosses a bar line to a note at another height, and the tie is left as a free curve. In the second, the tie tool ties a note to its neighbour, so the flagged note in the file is left untied.

A leftover flag hides the note's accidental and names a tie that isn't there. After import, every tie flag should correspond to a real tie, and imported scores should pass a whole-score integrity check.

Today SecondConvertEncToKvc walks the master's m_arrMsgMap once the tie passes are done. For every valid MSG_NOTE it clears only m_byMark2, the kept stem length. The tie flags the notes brought in from the file are left as they are. Those flags were only there to tell the tie passes which notes to join, and the passes do not always keep what the flags asked for. A refused tie becomes an MSG_PAGESLUR curve. A tie the tool bound to a neighbour leaves the file's far note without one. Either way, a flag survives with no tie behind it, and that probably breaks how the accidental is shown.

The loop that already tidies note state after conversion is the natural place for the fix. Instead of trying to predict in advance which ties will fail, I clear every flag afterwards that no actual tie of the note bears out. I'll add a helper to timing/TieLinks, called tielink::ClearLonelyTieFlags. It takes a note and drops the flags its ties don't support, so the rule for matching a flag to a tie lives with the other tie-link code and not inside the converter. A flag that a real tie does back has to stay; only the lonely ones go.

The tests rely on a score-integrity check, IntegrityProblems joined into a single string, which should come back empty. I'll call it on the every-form import, on atraing.enc both after import and after loading it back, and on the Brenlo sample page. Then I'll edit the every-form file so its third note carries a tie across the bar line while the fourth note is untied, and run two cases. When the fourth note is at a different height, I expect one MSG_TIE and one MSG_PAGESLUR. When it is at the same height, I expect two ties and no curves. In both cases the integrity check must stay clean.

The edits set param1 on symbols 4 and 5, write the fourth note's height into data[2], and call PutWords on symbol 7 to place it past the bar line. These depend on the layout of EveryFormEncore. That should be confirmed by reading it, because the indices are what turn this into a cross-bar case.